The computer's thinking, and probably the hint search, block the window while they run. The window should stay responsive during a search and show a thinking mark. An answer that arrives after the game is closed, restarted or quit must not reach the new state. Tests need to drive this deterministically.

This file is a test fixture: a fake host that records calls such as setRecordInputVisible, checksChanged and the record panel. The game is gaining a host hook for running work off the UI thread, runInBackground taking a job and a completion callback. Game now cancels thinking in close, 初期設定 and endProgram, and redraws a thinking mark and hint outlines. The fake must implement the new override or it won't compile, and it should not spawn real threads, since tests must be deterministic.

So I queue each job and its done callback in a deque, and add a finishJob helper that pops the oldest job, runs it, then delivers done, the way the window would between events. I need std::function, so I include <functional>. Tests should pin down that nothing changes until a job finishes. They should also show that cancelling before finishJob, for example through close or a new game, keeps the stale answer from altering the board. finishJob assumes the queue is non-empty, so tests must check that first.